On a skinned form, the system-menu button in the caption should show the window's own icon. That icon is taken at the small-icon size and stretched to fill the button's rectangle. When the program sets a new icon, the caption should follow it. Without the icon, the classic skinned frame looks unlike the system's frame, and the form's identity is lost.

The header declares the caption painting split into PaintCaption and PaintButtons, and nothing in the class holds an icon. AfterMessage already handles WM_SETICON: it resets FPersistentKey and calls PaintNonClient, so an icon change repaints. What is missing is the drawing of the icon itself. I will add PaintCaptionIcon(HDC, const TRect&), which stretches the icon into the system-menu button's rectangle. I won't draw the window's big or small icon directly at every paint. Instead I keep an owned small copy in FCaptionIcon and record the handle it came from in FCaptionIconSource, which is not owned. When the window's icon handle differs from the recorded one, I copy it again; otherwise the existing copy is reused. The destructor has to call DestroyIcon on the copy but never on the source.

One edge case is a window with no icon, where nothing should be drawn. A test can give the form a solid red icon at SM_CXSMICON size, paint with SE_FORM_PAINTTO, and check that red fills the button's rectangle.